Scripts have no way to put items into, or take items out of, the item bar of a reverse or spirit hidden-object scene. They can only do this for the regular inventory. Scene authors need script calls for both kinds of scene: add a named item at a screen position, and delete a named item. They should be exposed as _AddReverseHOItem, _DeleteReverseHOItem, _AddSpiritHOItem and _DeleteSpiritHOItem. Calling one while no scene of that kind is current should fail loudly and not go unnoticed.

Right now the script_manager bindings cover the inventory through AddInventoryItem and DeleteInventoryItem, which forward to OInventory::G(), plus variables, hints and minigames. Nothing reaches the hidden-object managers. OReverseHOManager and OSpiritHOManager each hand out their bar through GetInventoryData(), which returns a pointer to an sInventoryData. That pointer is probably null when no scene of that kind is current. I'll add four free functions next to the inventory ones and register them in the script registration class. The include paths move under game/play/hog, so I use those.

For the null case I don't want a silent no-op. A script that adds an item while the bar doesn't exist is a content bug, so I assert with O_PLAY_ASSERT and report the expression that failed. I put this check in two small helpers in an anonymous namespace, ReverseBar and SpiritBar, so each binding is a single line and the check isn't repeated four times. Scripts pass integer coordinates while AddItem takes an OVector2, so a ScreenPoint helper does the float conversion. The header comment should say the calls are fatal while no scene is current. Tests should check that add and delete reach the active bar of each manager, and that calling without a current scene trips the play assert rather than crashing.